Path handling for the settings file and for "~" expansion behaves slightly differently from place to place. Each spot strips trailing slashes and glues on names in its own way, so a home folder with several trailing slashes, or a root such as "/", gives uneven results. These paths should be built the same way everywhere, so that odd home or config values still yield clean, predictable paths.

Right now settings_file strips slashes with a local helper, without_trailing_slashes, which removes every trailing '/' and turns "/" into "". It then appends "/Library/...", "/.config" or "/velmora/settings.json" by plain concatenation. absolute_folder_text does its own thing: for "~/..." it pops at most one slash from the home folder and appends text.substr(1), so "//home//" keeps a doubled slash. The Windows settings code, the GUI folder helpers and the file manager command each carry yet another hand-written version. The root cause is duplication, so I want the shared helpers in text/pathText.h to be the one place where trailing separators are trimmed and parts are joined. I do not want yet another local fix.

In this file I drop the local helper and route settings_file and the "~/" branch through text::without_trailing_separator and text::joined. The "~/" branch now passes text.substr(2), the part after the slash, instead of substr(1). Edge cases need attention. A home or XDG_CONFIG_HOME of exactly "/" must still produce "/.config/..." and not "//...". A bare "~/" gives an empty rest, and I need to check that text::joined leaves the base alone there, since the Windows rules guard that case separately. Tests should pin "~/x" with a home that has several trailing slashes, the root home, "~/" alone, and settings_file for both a trailing-slash XDG_CONFIG_HOME and a home of "/".